When l8ini.txt points SERVERPATH at a Firebird server (host:/path/file.gdb), the program always logs in with its own built-in user name and password, so a server with other accounts refuses it. A failed connect also gives no hint that the server or the login is at fault. Let l8ini.txt supply USER= and PASSWORD= lines for a server path, keep the built-in credentials for a local file, and make the error message name the server.

Right now the TDM1 constructor reads only the first SERVERPATH= line of l8ini.txt. OpenDatabase always passes the static UserName and Password. That suits the embedded engine, which ignores credentials, but it fails against a real server that expects its own accounts. I'll read USER= and PASSWORD= the same way: the first line of each name counts, names in any case. I'll trim the user but not the password, since blanks in a password may be intended. These go into two new private members.

The rule should only apply to server paths, so I need a static helper that pulls the host out of the path. A colon at position 0 or 1 (a drive letter such as C:\) means a local path, and so does a leading '/'. ConnectionUser and ConnectionPassword return the ini values for a server path when they are non-empty, and fall back to the program's own otherwise.

When the open fails on a server path, the message should name the host. Native code 335544472 gets a message about the login that points at the USER= and PASSWORD= lines. Anything else gets a plain connect failure, and the driver's text follows on the next line.

A test should pin down several things:
- the host parsed from a server path;
- the lowercase "user=" key being honoured and the password with a blank kept as written;
- the failed open starting with one of the two server messages;
- the defaults for "/srv/…", "C:\…" and a bare file name.